Books published from the editor always read left to right. Arabic, Hebrew and manga books need page 1 on the left of the spine, with pages turning to the right. Today the Book tab offers no way to say so, and the published package always comes out as a left-to-right book. Authors need to be able to mark a book right-to-left in the book settings. That choice should be saved with the book and should reach the published player.

The Book tab's style group holds the background, button and panel colour pickers. ShowBookSetting loads those values from the TBookObj into the controls, and SaveBookSetting writes them back. The book model is gaining a rightToLeft flag. Copy will carry it, the command-line publisher sets it from --rtl, and WriteFirstView emits "direction":"rtl" in the book.js settings when the flag is set. What the editor lacks is a control for it. A yes/no choice fits a QCheckBox named RtlChk. I place it in the style group on the same row as PanelColorBtn, to the right of that button, using the kEditLeft and kEditWidth constants. Its tooltip explains what right-to-left means. I also need the QCheckBox include and a RtlChk member in the header. ShowBookSetting sets the box from book.rightToLeft and SaveBookSetting reads it back, matching how the colour controls round-trip.

The UI test should find RtlChk and check that it starts unchecked for a new book. It then ticks the box and exports through ExportBtn. The package's source/book.js must contain "direction":"rtl". Pages.xml should not mention rtl, because the direction belongs to the player settings and not to the page list.